The silent "-run" start reads the catalogue beside the executable and applies every enabled entry, whoever may change that file. When the program runs as administrator, it should apply nothing from a catalogue that others than administrators may change, and it should log why. A run with no window otherwise gives no sign that it did nothing.

Today SilentRun builds GlobalUtils, reads the catalogue through XmlReader from ExecutableFolder() with ReadXML(""), and applies the entries that suit this Windows. Nothing checks who may write that file. The editor and the command line are getting the same check from the shared trust code. So I call trust::CheckCatalogue with a FileSecurity on catalogue::DefaultPath(ExecutableFolder()), the same path the editor checks, rather than build a separate check inside XmlReader. If the catalogue is refused, I write a log entry through WriteLog with an ErrorRecord of code 5, access denied. It names the executable, says "nothing was applied", and carries the verdict's reason. Unlike the command line, there is no per-run override here.

I return whenever MayRead() is false. That probably also covers a missing file, which then ends quietly without a log entry. I still need to confirm that in the trust code. FileSecurity has to be passed in through the StartUp header and main. Tests should pin down three cases: a refused catalogue applies nothing and logs code 5 with the reason, a trusted one applies as before, and a missing one applies nothing.